The test helper header has formatting slips: the second parameter line of StartCli is not aligned under its opening parenthesis, and there is a doubled blank line before the ReadOnlyMount class. It should be tidied to match the project's usual style, so formatter checks and reviews stay clean.

The continuation line of StartCli's parameter list, which carries the optional uid_t and the gate pointer, is indented less deeply than the opening parenthesis of the declaration. Its arguments therefore don't line up under the first parameter as they do in the rest of the file. After the closing brace of the class that holds m_go and m_first, two blank lines separate it from the comment that introduces ReadOnlyMount, where one is enough. Neither slip changes behaviour. They probably just trip a clang-format style check, or at least make the header look uneven.

I'm only changing whitespace. I'll re-indent the continuation so the optional uid_t sits under the first std::vector parameter, and drop the extra blank line. I'm not touching signatures, defaults or logic, so callers and tests need no change. Rebuilding is enough to confirm nothing moved, and running the formatter afterwards should report no diff.